A saved mortgage file keeps the loan's 23 input lines and, after them, the Mortgage tab's payment plan. It does not keep any fees the loan carries, such as an upfront charge or a charge added to each payment. Once a file is closed and reopened, those fees are gone, and so is anything worked out from them, like an annual percentage rate. The saved file should also hold the loan's fees and read them back exactly. A file with no fees and no plan must stay the same 23 lines, byte for byte, so older readers still work.

Today SavedInputs ends with the PaymentPlan. The writer adds a block beginning "PLAN 1" after line 23 only when the plan has a first-payment date or events. The reader looks for "PLAN" at the first line after line 23 that is not blank. From there it reads strictly up to "END PLAN" and refuses the file at any bad line. Fees have no place in this format, so they cannot be saved.

I could add a separate block or a new line 24 for fees. Instead I will put them inside the existing plan block, which is already versioned, strict, and ignored by readers of the 23 lines. The block gets a new line, "FEES upfront perPayment", placed right after FIRST. The block is written when the plan has a date or events, or when fees are present. So the 23-line file stays as it is when there are neither, and fees alone produce "PLAN 1 / FEES … / END PLAN". SavedInputs gains a LoanFees member, which defaulted operator== picks up, and the header pulls in the AnnualRate header where LoanFees lives. The numbers use the same shortest round-trip form as the other plan values, so a fee like 0.1 + 0.2 reads back to the same bits.

On reading, FEES takes exactly two words after the keyword. Both must be finite and 0 or more, and FEES may appear at most once. Anything else is rejected with "'<line>' is not a valid payment plan line" at that line's number. I will not check the fees against the loan here. That belongs to the caller's CheckLoanFees, just as CheckPaymentPlan handles the plan. The header comments for FormatMortgageFile, ParseMortgageFile and SaveMortgageFile need to say all this.

On saving, fees that are below 0 or not finite have to be refused before anything is written, so nothing is saved that the reader would reject. The tests should pin down several things:
- fees alone round-trip, and with a plan FEES comes right after FIRST;
- with no fees and no plan, the output equals the 23-line bytes;
- each malformed FEES line, and a second FEES line, is refused at its line number;
- negative, NaN or infinite fees are refused on save and no file is created.